The two whole-file readers, one returning a plain string and one returning a secure buffer with a per-block visitor, each carry their own copy of the same steps. Each opens the path, asks the file for its size, and reads until end of file while retrying on EINTR. Any fix to that logic, such as how interrupted reads, unsized files or growing files are handled, has to be made twice and can drift. Move that logic into one place both readers share. Neither reader's results, nor its way of filling its buffer, should change.

Today readWholeFile and readWholeFileSecurely each build an OpenFile, bail out with nullopt if its fd is negative, call fstat and treat the file as sized only when it is a regular file with a positive st_size, and then loop on ::read. In both, a positive count is consumed, zero ends the loop, and a negative count ends it as a failure unless errno is EINTR. They differ only in what they do with the size hint and with each read. The string reader reserves the size and advises huge pages over the reserved storage, then appends from a 64 KiB stack block. The secure reader reserves size plus one, grows capacity by doubling (at least 4096) when full, reads straight into spare room in blocks of at most 256 KiB, and hands each block to the visitor.

So the shared skeleton is open, size probe, loop, and error classification. I'll pull it into a file-local template that takes two callables. One receives the reported size, with 0 meaning none, such as a pipe. The other is given the fd, reads one block, and returns exactly what read() returned. The helper returns true at end of file and false on open failure or a non-EINTR error. The readers keep their buffers and post-processing, and each maps false to nullopt.

The code suggests other routes. readWholeFile could just call the secure reader and copy out, but that costs a second copy and gives up reserving a std::string directly. A single function with a mode flag would mix two buffer types. Passing std::function, as BlockVisitor probably is, would add an indirect call per block. Template parameters keep everything inlinable, and the helper stays in an anonymous namespace so nothing new leaks out of the file.

There are edge cases to get right. The errno check has to see the errno from the read itself, so the block callables must not do anything that could clobber errno when got is negative. Both only touch their buffers when got is positive, so that holds. The secure reader previously reserved only for a sized file, so its size callable must skip the reserve when given 0. The string reader will now call reserve(0) and adviseHugePages on a small or inline capacity for unsized files, where before it did neither. Reserve is harmless there, but I need to confirm adviseHugePages tolerates a tiny or non-heap region, probably by ignoring anything under a huge page. Otherwise I should guard it with size > 0 as before. OpenFile still owns the fd, so it is closed on every exit from the helper.

Nothing outside this file should need to change. Both public signatures stay the same, and callers keep getting nullopt for unopenable or unreadable files and the full contents otherwise. I should still look over the declarations in the header to be sure no comment there describes the old per-function structure.

Tests should pin down the behaviour both readers now share. That means a missing path yields nullopt, an empty regular file yields an empty result rather than nullopt, and a pipe or other unsized source is read whole. A file larger than one block in each reader, 64 KiB and 256 KiB, must come back byte-for-byte. For the secure reader, the visitor's blocks should arrive in order and concatenate to exactly the returned bytes. A file that grows past its reported size during reading should also come back whole, which is fiddly but doable by writing through a FIFO or appending between reads. A read error such as reading a directory, where fstat succeeds but read fails, should give nullopt from both.